There is currently no way to find out whether a custom stage (.fmf) can be cleared without opening a window and playing it. Users want a headless command-line check that reports the fewest clicks needed to clear it, how it ranks in effort against the 50 built-in stages, and its narrowest timing window. It should also report hazards that never move. A bound on the clicks tried, a time limit and optionally writing the found solution out would also help. This lets stage authors vet their files quickly and from scripts.

Right now wendlopMain goes straight to parseOptions and then starts the game, so every run needs the display. I want to put the check in front of that, as checkCommand(argc, argv) in its own unit. It returns a negative value when --check is absent, so the ordinary option parsing is not touched. The usage text has to describe --check, --max-clicks (0 to 7, default 7, which matches the solver's maxPresses limit of 7), --seconds (default 600, the same as MeasureOptions) and --solution with "-" for stdout. It should also say that an unreadable file exits 1. I could have added these to Options and parseOptions instead, but the check shares nothing with the windowed start-up. Keeping it separate is cleaner.

The check needs to feed in a stage from memory. The old useStageImage only kept a pointer, which is fragile, so giveStageImage copies the bytes. The reset paths in the editor and game have to clear it. In the solver the check probably wants firstClearOnly, a tableBytes cap and progress reports. Tests should cover a missing or short file giving exit 1, and --max-clicks out of range being refused. They should also confirm that a stage with a known fewest reports that number, and that the --solution lines use the stated format.